The service is gaining per-day slot files that sit next to each day file, but the in-memory test store cannot yet tell a slot save apart from a day-file save, and it cannot make one named file fail to write. Tests of the slot work need both. They must count day-file saves exactly as before, and they must be able to reproduce a service that dies partway through a save.

FakeDayStore has one replaces counter, and every Replace raises it. Replace fails when replaceFails is set or the name is in unreadable, and while busyReplaces is above zero it answers busy. Saves now write a slot file after the day file, and merging takes up the slot file as well. Existing tests count replaces to mean "saves of a day file", so slot writes would inflate that number and break them. I will keep replaces for everything that is not a slot file and add slotReplaces, choosing between them with IsSlotFileName. That is why the header now includes civil_date.h, where that name rule probably lives. Splitting the counter is better than changing each test's expected count: the day-file count stays meaningful, and slot writes can be asserted on their own.

I also need one chosen name to fail while the other writes succeed. That imitates a service that wrote the day file and then died before writing its slot file. Putting a name into unreadable does not do this, because it also makes reads fail. So I will add an unwritable set, and a name in it only makes Replace return kFailed. The counters still go up first, before the busy check, as they do now. Tests should pin down that a day save with its slot raises each counter once, and that an unwritable slot name leaves the day file written.